When new tasks are refused, as under a process limit, every unmount falls back to the calling flow, but each unmount program is then killed and its folder is reported as "did not end; it may stay mounted". The refusal should only move the unmounts onto the calling flow. Their programs should still run to the end and be awaited, so the warning appears only when there is no program.

RunProgram starts its waiter through sync::StartTask. When that returns a reason, the code sends SIGKILL to the child, reaps it with waitpid, sets res.failure to "wait <path>: <why>" and marks res.cut. StartTask is probably the same hook the tests use to refuse the unmounts' tasks. So refusing tasks also refuses the waiter, and every program gets cut. The fix is to start the waiter with a plain std::thread running awaitEnd and to catch std::system_error, with e.what() as the reason. Only a real failure to create a thread then leads to the kill, the reap and the failure text, which keeps that path unchanged. The sync/task.h include is no longer needed.

The unmount test needs to change with it. When a program is present, the "did not end" warning must be absent, and the calls file should record three calls, probably one for each unmount in the table. Without a program, the warning and the "could not get a task of its own" note should stay as they are now.